Large request bodies on our custom URI scheme arrive far too slowly. The scheme handler reads a body 64 KiB at a time and copies every piece into the request's buffer, and that buffer keeps growing and moving as it fills. For bodies of many megabytes, up to the call-body limit, this wastes time and memory traffic. It also risks making the window feel stuck. Bodies should be read quickly and with little copying, the window should stay responsive while that happens, and the current behaviour must stay the same: the size limit, the "too large" refusal and read-error reporting.

Today `read_next_chunk` asks the stream for up to `body_chunk_bytes` (64 KiB) with `g_input_stream_read_bytes_async`. Each finished read gives back a fresh `GBytes`. `on_chunk_read` checks whether the running size plus the chunk would pass `max_body_bytes`. If not, it appends the bytes to `request.body` and unrefs the chunk. So every byte is copied once out of the `GBytes`, and the vector reallocates and moves its contents again and again as it grows. A body of a few hundred MiB means thousands of main-loop round trips plus repeated whole-buffer moves. Even when the request declares its length up front, that length is only compared against the limit and is never used to size anything.

My plan is to read straight into the vector with `g_input_stream_read_async` and track a `filled` count in `BodyRead`. When the length is declared, `on_request` sizes the body to that length before the first read. It also reserves one chunk of extra capacity, because the last read, the one that returns 0, still needs room. Without that slack it would force a reallocation of the whole body just to learn that the body has ended. Before each read, if `filled` has reached `body.size()`, the buffer grows by a chunk. The room handed to a single read is capped, so one turn of the main loop never swallows a huge slice. I'm raising the grow step to 1 MiB and capping a single read at 8 MiB. With fewer, larger reads the loop still gets control back between them. I prefer this over keeping `GBytes` and pre-reserving, because that would still copy every byte. It is also better than reading synchronously on a thread, which would mean reworking how `pending` and the responder are released on the main thread.

The limit check changes shape. Growth is capped at `max_body_bytes + 1`, so a body that is too large is detected by reading a single byte past the limit rather than by buffering another whole chunk. The check becomes `filled > max_body_bytes`. A declared length above the limit is still refused before any read, as now. At end of stream the body is resized to `filled`. That handles a body shorter than declared, and it trims the slack from the undeclared case. A body longer than its declared length simply falls into the grow path, so the declared length remains only a sizing hint. The buffer must not move while a read is pending. That holds, because resizing happens only in `read_next_chunk`, before the read is issued, and the `BodyRead` that owns the vector is kept alive through the raw pointer passed as user data.

The read-error path and the too-large path both clear the body, set `body_error`, and deliver, and the too-large path also sets `body_too_large`. I'll fold them into one small helper so the two cases stay consistent. The error case must now test `size < 0` instead of a null `GBytes`.

Nothing else in this file needs to change, as far as I can tell. The bridge side probably splits big bodies into parts now, so single requests may be smaller. This path still has to cope with anything up to the scheme's limit, though.

Tests should cover these cases:
- a body matching its declared length exactly;
- one shorter than declared and one longer than declared;
- one with no declared length spanning several grow steps;
- a body of exactly `max_body_bytes`, which must be accepted, and one byte more, which must be refused with the too-large text;
- a stream error mid-body, which must leave the body empty with the error message.

In each accepted case the delivered bytes must match the sent bytes, with no trailing slack.